The sources do not match the project's clang-format style, so running the formatter over the tree produces a noisy diff. Simply accepting its output is also not good enough, because it would scramble hand-arranged layouts such as the decoder mnemonic table, which is meant to be read by index. I want the whole tree to be clean under clang-format, so that reformatting is a no-op and any style check passes. Tables whose shape carries meaning must stay readable, and no value may change anywhere.

In this file, kMnemonics maps decoder outputs 0 through kDecoderOutputCount to names. It is written ten per row, but row one starts at index 0, so each row covers 0..9, 10..19 and so on. That means "BLEQU" at 10 and "OR" at 20 sit in the first column of the next row, while the entry at 0 is the placeholder "grop". The columns are also hand-padded. The formatter would collapse that padding and re-pack the rows however it likes. kF8Group and kFC0Group hold the third-digit and fourth-digit lookups for F8xx and FC0x, with 0 marking illegal codes. Their single-digit zeros are not padded, so clang-format wants to realign them into columns.

For the mnemonic table I am not going to fight the formatter with spacing that it will just undo. Instead I will fence the table off from formatting. I will also lay it out so that each row matches a decade of indices: "grop" alone on the first line, then 1..9, then 10..19 and onward. I will add a comment explaining that layout, so the next reader can find the name for output 17 or 59 at a glance. I could protect the two small uint8_t tables the same way, but clang-format's own column alignment is already readable there. So I let the formatter handle them and only accept its padding. The same reasoning covers the other files. The AluOp enum's block-per-line grouping is meaningful, so it gets fenced too. Everything else just takes the formatter's output: short inline functions such as Bit and LineActiveLow split across lines, and trailing comments realigned on struct members.

The risk in a pure formatting pass is an accidental edit to data. Every string has to stay in its slot, and the two empty strings at 15 and 16 must survive. The element count must remain kDecoderOutputCount + 1; at compile time the array type rejects too many initializers, but it silently fills any missing entries with null pointers. The group tables must keep their sixteen entries in order.

A test should pin the mapping at the row boundaries and at a few fixed points. Index 0 should be "grop", 10 "BLEQU", 17 "ADD", 59 "JMPRIND" and the last entry "HALT". kF8Group[0] should yield 32 ("CLR"), with zeros at positions 1, 7 and 13. kFC0Group[0] should yield 45 ("RTS") and kFC0Group[15] 54 ("EDGE"). Finally, running clang-format on the tree should leave it unchanged.